Today the command-line tool can export the pc, drive, printer and appli tables to CSV, but it has no way to save the PC table in a form that can later be loaded back. Operators need to dump the PC table to a file and restore it from that file. A restore must replace the table completely and leave it unchanged if anything goes wrong.

The header's usage comment lists import, check, sql and export, and the class has a private handler for every command but check: import, sql and exportTable. I am adding dump and restore to that comment and declaring a handler for each next to exportTable, so that run() can dispatch to them. Both commands take a single FILE argument, so parse() has to accept them with a count of one. The usage text needs matching lines. CSV export is meant for reading the data, not for loading it back, so the dump needs its own writer in a separate module. I keep CsvExport's result type for it, so rows and errors are reported the same way as export reports them.

Dump only reads. It should join sql and export in opening a local store read-only when the store cannot be written. Restore writes, so it must stay out of that check. Restore must replace the PC table inside a single transaction, and a malformed file has to leave the table exactly as it was. Tests should cover a dump-then-restore round trip that leaves the table unchanged. They should also check that a corrupt file on restore returns Failure and leaves the rows intact, and that dump works against a read-only local folder.